The compilation document still exposes pugixml nodes, so every caller and test is tied to pugixml's DOM: its node kinds, its stray text and comment nodes, and its way of writing output. Callers should instead work with the document's own item nodes, and pugixml should only read list files. Nothing visible should change. Saved bytes, attribute order, escaping, name and path lookups, the cached per-folder counts, and the non-recursive handling of very deep lists must all behave as before. The document tests need to say this in the new terms.

Right now the document tests keep pugi::xml_node handles. They get them from appendFolder, from root().first_child(), and from the walk down to the deepest folder in the deep-tree test. Then they pass them back into attribute, getNode, countSubtree and move. The adder does the same. To ask whether a folder is empty, it runs find_child with a predicate that skips anything that is not pugi::node_element. The loader checks its limits by walking pugi nodes. The writer sends output through a pugi::xml_writer subclass with format_raw and format_no_declaration.

The root cause is that the document's data model is pugixml's DOM, so callers inherit its oddities. The plainest one is non-element children, which every walker has to filter out. I'm giving the document its own tree of item nodes, and pugixml becomes a parser only. copyElements walks the parsed document without recursion and copies just the elements and their attributes, in order, into the tree. It returns false when the list holds more distinct elements and attributes than the tree can number. Once text and comments are gone at load time, a folder is empty exactly when first_child() is null. That lets the adder's predicate shrink, and it means root().first_child() in the hand-written round-trip test really is the "Fotos <2019>" folder.

I could have stopped at a type alias for pugi::xml_node and left the storage alone. That would only rename the problem, since callers could still reach pugixml's API and its node kinds. I'm also keeping the new node's surface close to what the tests already use: first_child, next_sibling, first_attribute/next_attribute, type(), conversion to bool, and equality. That way the test bodies stay the same except for the declared type. I'm keeping the declarations explicit as const ItemNode and not switching to auto, so the tests also check that the public functions hand back the new type.

A few cases need care. The round-trip test has escaped quotes, ampersands, angle brackets and multi-byte UTF-8 in names and source paths. The new writer must reproduce these byte for byte, because the serialiser is no longer pugixml's. The deep-tree test nests 1000 folders and then appends 50000 more items at the bottom, so the copy, the count and the output paths all have to avoid recursion. The cached-count test removes a folder and then creates a new one. Its comment warns that the new folder may reuse the old element's memory, and that still has to hold with the new storage. The counts must be reset for each new node and not just keyed on an address. Likewise, move has to shift the cached sizes from one ancestor chain to the other.

Other code has to follow. The adder's constructor, replaceExisting and addFolder take the new node type. The adder tests walk the children and attributes with it. checkLimits compares against ItemKind::Element. Anything else in the project that still holds pugi types, probably the view model, needs a look. EXPECT_EQ on two nodes needs operator== and a usable printout in gtest.

The tests should keep pinning the same facts. The exact bytes of a new compilation and of a folder holding one file must match. The round trip of the hand-written list with escapes must come out byte for byte. getNode must return the very node that appendFolder gave back. Folder, file and size counts must follow appending, moving and removing. A reused slot must start at zero files. And the root must still count 3 folders at the end.